The spreadsheet writer and the word-processor writer each carry a private zip-package builder that opens a new archive, adds text and file entries, copies entries from an existing archive and closes it. The two copies have drifted apart: they raise different exception types when the archive cannot be created, word different close-failure messages, and they handle compression differently. Any fix to one is easily missed in the other. We want one shared zip-writing helper used by both Office writers, so behaviour and error reporting stay consistent, and both still produce valid packages.

The spreadsheet writer defines a local ZipPackage class. It opens the target with ZIP_CREATE | ZIP_TRUNCATE and throws EFOpenError if that fails. It keeps added texts alive in a vector of unique_ptr<string> until Close. Every entry added through Add is set to ZIP_CM_DEFLATE at level 1, with a comment that this is a fast deflate for the bulky rows. CopyFrom has its own path through zip_source_zip and does not set compression. The word writer's PackageWriter is almost the same code. It stores texts in a deque instead, throws EFCreateError::CannotCreate on open failure, says "the document" in its close error, routes CopyFrom through Add, and lets AddFile choose between DEFLATE at level 6 and STORE.

These two classes are copies that have drifted, not deliberate variants. Both text containers keep the buffer addresses stable, and that matters because zip_source_buffer is given a pointer and libzip only reads it at zip_close. So either approach is fine for a shared class. I don't want to pick one writer's class and leave the other alone, because the whole point is that a fix goes in one place. Both writers should include a single shared header and drop their local definitions. The word writer's call site in WriteDocx then constructs ZipPackage instead of PackageWriter.

The shared class has to cover the larger interface. The word writer passes an explicit compress flag to AddFile, presumably so some media entries stay stored. The spreadsheet writer calls AddFile with default offset and size. Its existing call sites should still compile, so the offset, size and compression arguments probably need defaults. I also need to decide on one exception type for the create failure. EFCreateError::CannotCreate describes the situation better than EFOpenError. Callers that catch the old type in the spreadsheet path still need a look. The compression level is a real behavioural difference, level 1 for spreadsheets against 6 for documents. Whatever the shared class does, I need to confirm the spreadsheet writer still gets acceptable speed on large sheets. The includes for zip, deque and memory in both files may become unused and can be trimmed.

Tests should save a workbook and a document, each with generated text parts, an embedded file and entries copied from a source package. Each result should reopen as a valid zip with the expected entry names and contents. Stored media should stay stored where the word writer asks for it. Saving to an uncreatable path should raise the same exception type from both writers. A forced close failure should surface as an EStreamError and leave no half-written archive behind.